The high-quality retuning test feeds the same 440 Hz tone into both stereo channels and checks that each comes out at 432 Hz. Because both channels are identical, it cannot notice if the engine swaps channels or copies one channel into the other. The test needs a different signal on the right channel so that channel mix-ups in `--hq` mode are caught.

At present HighQualityToneAt432 builds a two-channel buffer with sinus(96000, 2, 440.0, 48000.0), writes it to ton.wav and runs the tool with --hq. It then measures each channel with mess_dft from frame 24000 onward over 72000 frames, in the 50 to 2000 Hz band, and requires the result to be within 1.2 cents of 432 Hz. With identical content in both channels, output that swaps L and R, duplicates one channel or mixes them together would still pass. So the test checks pitch accuracy but says nothing about channel routing in the high-quality path.

I keep the sinus call for the left channel and overwrite every odd sample, the right channel, with a 660 Hz sine at amplitude 0.5 using ZWEI_PI. The 432/440 ratio maps 660 Hz to exactly 648 Hz. Both frequencies lie inside the 50 to 2000 Hz measurement band, and they are far enough apart that a mixed-up channel would fail the 1.2-cent bound clearly. A small target array indexed by channel replaces the fixed 432.0, and the message keeps the channel number and the measured frequency so a failure shows which channel went wrong. I leave the frame count, the 16-bit check and the empty-stderr check unchanged. I also update the comment above the test to say the right channel carries 660 Hz.